The report-generation code has drifted from the project's formatter style. In a few places, a long `TXT(...)` argument is broken inside its parentheses when it should go after the `+=`. A call to `acrescentaAluno` is wrapped across two lines even though it fits on one. Until this is fixed, running the formatter on the codebase produces spurious diffs and noisy reviews. This file should match what the formatter emits. Behaviour and the generated HTML must stay exactly the same.

In `acrescentaIndiceEstudantes`, the noscript legend is appended with the line broken just after `TXT(`. The section header for the per-unit distributions in `GeradorRelatorio` is broken the same way. The formatter prefers to break after the `+=` and keep `TXT("...` together, aligning the continued string literal under the first one. The loop in `GeradorRelatorio` wraps `acrescentaAluno(texto_, artigo_, estudantes[artigo_], curso_->totalEcts, historico_, linhas_)` onto two lines, but the call fits within the column limit, so it belongs on one line. These are pure layout differences.

I apply only whitespace and line-break changes. The string literals stay identical, including the adjacent-literal concatenation inside `TXT`, so the macro sees the same token sequence and the output bytes cannot change. I'm not touching escaped quotes or turning them into raw strings here, even though that is being done in neighbouring files. These literals live inside `TXT(...)`, and whether that macro accepts raw strings probably needs a look first. Leaving them alone also keeps this file strictly cosmetic. Other report files are being reformatted in the same spirit, so the formatter config should be the single source of truth. The check is simple: the code builds unchanged and the formatter reports no diff for this file. An existing snapshot of the generated report, if the project has one, should still match byte for byte.